Building a zip archive writes many small pieces, such as local headers and rewrites of recently written bytes, straight to the temporary file. Each piece costs a system call, which makes archives with many small entries slow. Writes to the temporary file should be batched, with write failures still reported as errors rather than lost.

Today TFileStream::Write hands every call directly to platform::FileWrite, and Read and Seek lean on the system's file offset. Because the zip writer emits many tiny headers and goes back to patch sizes, each of those costs a system call. I want an opt-in write buffer on the stream that collects consecutive writes and also accepts overwrites inside the bytes it already holds. A buffer that only appends would flush on every header patch. Anything outside that range, or a write that would overflow the buffer, flushes first. A write at least as large as the buffer goes straight through. To make this work I track the logical position myself in FPosition and cache where the system offset stands in FHandleOffset, with -1 meaning unknown after a failure. That lets Read, Seek and Flush place the handle only when the two differ.

Failures become delayed, so Flush has to be public. The zip code must call it before writing the central directory, so that a failure is attributed to the entries. The destructor flushes and swallows errors, and Close has to flush and report them. The move constructor must carry the new state over and empty the source's buffer length so it doesn't flush twice. Tests should pin down that reads after buffered writes see the data and that overwriting within the buffer works. They should also check that a seek past the end followed by a write lands where expected and that Close surfaces a write error.